The replay reader and its helpers (LecteurEnregistrement, EtatRelu, relit, and the line functions such as ligne and ajoute_ligne) all live in the global namespace. So do the event types they use (Evenement, EvEntete, EvFin and the rest). Together with the broadcast and film code, every module spills its names into one shared scope. That invites collisions and hides where each name comes from. The recording code should sit in its own namespace, and callers should name both it and the events explicitly. The replay behaviour must stay exactly as it is.

Today this source file defines LecteurEnregistrement, verifie_taille and relit at global scope. It refers to Evenement, EvEntete and EvFin unqualified, as if they were global too. The constructor reads the first line, rejects a file without a header, and keeps the EvEntete. suivant() returns the next event and records whether it was the EvFin. relit feeds the header and each event to a callback. None of that logic needs to change. The problem is only where the names live. With the event types moving into an evenements namespace and the broadcast code into tribune, this module should be enregistrement.

I will wrap the whole file in namespace enregistrement, keeping the existing anonymous namespace inside it. I will qualify every event type with evenements::. That covers the local variables, the holds_alternative and get checks, suivant()'s optional return type, and the callback signature of relit. I prefer explicit qualification over a using-directive. A using-directive would quietly bring the global mess back and defeat the split. The header needs the matching wrap and qualifications, so the out-of-line definitions match their declarations. A mismatch there would surface as a link or lookup error rather than a silent change.

Callers must follow. The broadcast code calls enregistrement::ligne and enregistrement::ajoute_ligne. The film code names enregistrement::LecteurEnregistrement in its source and enregistrement::EtatRelu in both its header and its source. Other users of these names, such as tools and tests, probably need the same edit, and that still needs a look. LimiteDepassee and lit_ligne are used here without qualification. I need to check that they end up reachable from inside enregistrement. There is no behaviour to test beyond the build itself. The existing replay tests should still pass unchanged, since messages, header checks and end-line detection all stay as they are.